The permissions dialog tests keep their own way of recording message boxes. In `endings()`, each case builds its own list of shown texts and hand-marks any that are not critical, while other tests use the shared message script from the window harness. There are two recorders and two styles for one job. The message and dialog helpers should come from a single shared place, and this test should read its messages in the same marked form as the others. The two short tests on digits and boxes also overlap and should be one test.

Right now `endings()` sets up a `test::MessageRecorder` and walks `messages.shown`. For each entry it appends " (not critical)" to the text unless the icon is `ui::MsgIcon::Critical`, then joins the results with '/' and compares them with the expected row message. The shared `MessageScript` in the harness only keeps plain `texts` and a queue of answers, and it sits in the harness header next to `DialogRecorder`. So a test that needs to check the icon has to use a different recorder and format the marks itself. I am moving both helpers into a support header of their own, which the harness includes. `MessageScript` will give back the marked list directly, so `endings()` can call `messages.marked().join('/')` in place of its loop. The marking has to stay exactly the same, with no suffix for a critical box and " (not critical)" for any other. If it changes, the expected strings in the rows stop matching. I still need to check that every remaining user of `MessageRecorder` can move over or keep working.

Merging `opensWithTheGivenDigits` and `digitsFollowTheBoxes` into `digitsAndBoxes` drops the second `Frm_Pms` that was built for "index.html" with "755". The box checks then run against the dialog left at the end of the first part, after its label checks. That only works if that dialog starts from the same 755 state. I need to confirm that the existing checks for `othersBoxes`, `ownerBoxes` and `groupBoxes` still hold. If they don't, the dialog's starting mode has to be adjusted. The comment shrinks to a pointer: a box set by the program recomputes its group like a click, and clicks are covered in `endings()`.

Existing checks should pin the unchanged behaviour. The merged test should give the same digits after each programmatic `setChecked`, and `endings()` should still see the same sent command, filename, new mode, marked messages and a closed dialog for every ending.